The HTTP server tests cannot check gzip-compressed answers because the test helpers offer no way to decompress a body. Tests for the server's new compression of handler pages need an independent gzip decoder to confirm the unpacked body matches the plain page.

The test helper header currently offers request helpers such as HttpRequestFrom, a raw answer parser (ParseAnswer), header lookup on HttpAnswer, and a websocket client, but nothing that can undo a Content-Encoding. The new compression test has to prove that a gzip body decodes back to exactly the page the handler built. Decoding it with the same library the server uses to compress would let a shared bug pass unnoticed. So I declare a Gunzip helper that hands the bytes to Python's gzip module through ProcessRunner from core/exec.hpp. That decoder is independent of the server, and it needs no new link dependency in the tests.

The helper returns std::optional<std::string>, so the header gets <optional>. It yields nullopt when the input is not valid gzip or when python3 cannot run. The call is capped at 10 s so that a stuck interpreter cannot hang the suite. The compression test starts python3 several times, and on a loaded machine that probably takes seconds, so the test gets a larger time limit.